When I open a link pointing at a particular figure, or change the URL hash to one, the page often scrolls to the wrong spot. Figures above the target are not laid out yet, so I land short of or past the figure. The jump should end on the figure itself.

The page renders figure blocks lazily. An IntersectionObserver named blocks watches each ".figs" element and, within a 300px rootMargin, starts or stops watching its children through a second observer called seen. Until a block is reached, its height is an estimate. The browser's native fragment navigation scrolls to the target using those estimated heights. Once the blocks above it are really laid out, the target has moved. No code scrolls again, so the view stays off.

My fix is to run a small routine on load and on hashchange. It looks up the element named by location.hash and calls scrollIntoView after two requestAnimationFrame callbacks, so it runs after the layout that follows the first scroll. I skip hashes of length two or less, which covers an empty or bare "#". If no element matches, nothing happens. This is cheaper than rendering every figure up front. A test should open a deep fragment and check that the figure ends up at the top of the viewport.